The check that a record is exactly a given number of CP932 characters long finds character offsets on its own path, separately from how column boundaries are found. It should count characters the same way column boundaries are found, 64 bytes at a time, so the two agree on where characters start and long records stay cheap to check.

Today `holdsCharacters` first rejects records whose byte length is below `total` or above twice `total`. It then returns `record.empty()` for a zero total. Otherwise it asks `cp932::charOffsets` for the offsets of characters `total - 1` and `total`, and accepts only if the first lies inside the record and the second equals its size. That walks the record through a different routine than the column splitting uses. I would rather count character starts directly with `cp932::detail::characterStarts`. It hands back a 64-bit mask per block, so `std::popcount` gives the count. Comparing the sum with `total` is then a single equality test.

The part that needs care is state across blocks. I pass the byte just after each block, or -1 at the end, and carry `secondByteFirst` so a lead byte on a block edge is not counted twice. The zero case needs no special branch, because the length test already forces an empty record and the loop adds nothing. Tests should cover records that end exactly at 64, 128 or longer boundaries, double-byte characters straddling a boundary, empty records, and a trailing lone lead byte, whose count is probably worth pinning down.